The switch benchmark reports how long it takes, after an upstream switch with `--cut-on-switch`, until every old tunnel has closed. That figure has nothing to compare against, so nobody can tell whether the proxy's cut is slow or already close to what the kernel allows on loopback. The measurement also reads the old sockets one after another, which adds a wake-up for each socket and does not match how a browser waits. I want the closed time measured the way a browser waits, plus a floor row in the switch group: the same number of tunnels cut by the simplest possible holder.

Today `switchUpstream` writes the new upstream, reads the reply, records `returnedMillis`, and then loops over the old sockets with a one-byte blocking `read_some` on each. Every socket that ends costs the benchmark its own blocking call and wake-up, in order. The closed time therefore includes the benchmark's own serial waiting, not only the proxy's work. I will add `awaitEnds`, which registers every socket in one epoll set for `EPOLLIN | EPOLLRDHUP`. When a socket is ready it calls `recv` with `MSG_DONTWAIT`. If that returns data, the socket has not ended, so it is skipped. Otherwise the socket has reached its end or an error: it is removed from the set and counted. `epoll_wait` has a 10000 ms timeout and the loop stops when it returns zero or less, so a stuck socket cannot hang the run. The cost is that EINTR also ends the wait early, which should probably stay rare in this process. `switchUpstream` will use `awaitEnds` in place of the read loop.

Even measured well, the number needs a baseline. The cheapest honest baseline is a holder with no event loop and no proxy logic. The benchmark can re-exec itself with `--holder PORT`. The holder binds to loopback, prints its address, and on a detached thread accepts connections, dialling PORT for each through `minimal_relay::dial` as a tunnel would. It records both fds under a mutex. For every line on stdin it takes all the fds, shuts down the accepted ones before the outbound ones, prints the count and then closes them. That order follows the change to `RouteRegistry::cutOlderThan`, which now shuts down the client ends first and the outbound ends afterwards. The stated reason is that each `shutdown(2)` also runs the peer side of the loopback connection, so interleaving outbound cuts would delay the last client. Printing the count before closing keeps `close` work off the timed path as far as the client can tell.

`cutFloor` starts the holder, reads its port and connects `count` sockets. It then waits up to 10 s until `/proc/<pid>/fd` lists at least `2 * count` entries, a count that also includes the holder's standard streams and listener, and sleeps 300 ms to let things settle. Only then does it time from writing the line until `awaitEnds` returns. It uses the same `awaitEnds` as the proxy measurement, so the two figures are taken the same way. The holder is killed with SIGKILL afterwards. `runHolder` ends with `_exit(0)` because the detached accept thread is still blocked in `accept4`, and a normal exit would be untidy.

Edge cases: if the holder never prints an address, `cutFloor` returns -1 instead of throwing. If a dial fails, the accepted socket is still held and cut, just without a partner. A failed `accept4` is retried. The holder must be parsed in `main` before other options, and it returns right away.

The floor goes in as a new row in the switch group, after "old tunnels all closed after the switch", filled as `rows[18]` with `kIdleTunnels / 2` tunnels, the same count as the old tunnels in the loaded switch. It is computed inside each subject's block, so every subject gets its own floor from the same run and can be compared next to it. The row indices have to stay in step with the table.

To check this, the holder should reply with `2 * count` when every dial succeeds. `awaitEnds` should return once every socket has seen its end, not at the timeout. The floor should come out at or below the proxy's closed time in the same run. If it exceeds it, the measurement rather than the proxy is probably at fault.